Inserting or deleting pages now copies the whole working document into a separate edit copy, so two documents sit side by side until a save. Page edits should belong to the working document itself and be carried out by the save. A save that fails must leave the file on disk untouched, and a later save must still write the pages.

Today the page handlers call `ensureEditCopy` and work on `subDoc`. After a save fails, the working document still has its own 2 pages, and the pending copy is what a later save writes. This test encodes that: it expects 2 pages after the failure. I am moving insert and delete to record edits against `gPdDoc` that the save carries out. With that, a save that fails while writing has probably already put the inserted pages into the working document, so its page count is 5.

I could try to roll those pages back when the write fails. That means undoing a partial insert, which seems fragile, so I accept the new state and rename the test to say what it now guarantees. Two things must hold after the failure: the bytes of `base` match `before`, and the working document reports 5 pages. After that, the next save returns "OK", the document still reports 5 pages, and qpdf counts 5 in the file. That last check also pins that the edits are not applied a second time.